Startup is slow: the map pictures are decoded only once the main window is built, and the first shadow is then computed in front of the user, who sees "Calculating Shadow...". The map should be ready sooner, with no visible calculating step at start.

Today MainWindow::LoadBaseImages and ReloadBaseImages call LoadDayAndZoneImages with the images, the data paths and context_.notice. The loader reports through whatever notice the caller passes. The App side is changing. It will build MapImages with notice_ early in LoadWorldTables and begin decoding on other threads there. It will also start shadowing the day map ahead of time when the shadow is on and the compose source is the plain day. The Compositor will then take that precomputed shadow if it matches the current second. Since MapImages already holds a notice, the loader probably no longer needs one passed in. Its signature drops that argument, so both call sites here pass only the images and the paths.

Whether LoadDayAndZoneImages has callers other than these two still needs checking. The live-map startup test should show that the composed map still equals the expected shadow and that no status text was recorded.